The command-line tool's tests check usage errors only as one mixed list. Nothing confirms that every command (report, export, evaluate, duty-cycle, rollup) reads options by the same rules and words its complaints the same way. Those rules cover "--name=value" and "--name value", the short "-o", "--" before dash-led words, and options that take no value. A user who learns one command should be able to rely on the others behaving alike, and a regression in one command's option handling should fail a test. The CLI tests also need to keep building and finding the example projects as the settings and preferences API is renamed.

Today the CLI test file builds example paths itself. Its Example helper takes a const char* and glues it onto the PENNAROW_EXAMPLES_DIR macro. The two loops over the examples folder list it through that same macro and then turn each QString name back into UTF-8 bytes just to call Example. The other test suites each carry their own copy of a similar helper, so I am moving the path logic into one shared support header. It will offer exampleProject for a single file and examplesFolder for the folder. The CLI tests will include it like the rest. Example stays as a thin QString wrapper over exampleProject, and it now takes a QString, so the loops can pass entryList names directly without the byte round trip.

The main gap is coverage of option parsing. The existing UsageErrorsExitWith64AndOneLineAndAHint test runs each case through an inline block. That block checks exit status 64, an empty standard output, and standard error equal to "pennarow-cli: " plus the message, a newline, the hint "Try 'pennarow-cli --help'." and another newline. I want a second test with exactly those expectations, and copying the block would invite drift. So I am lifting it into a free function, ExpectUsageError, taking the argument list and the expected message. It keeps the SCOPED_TRACE of the joined arguments so a failure still says which command line broke. Both tests then loop over their cases and call it.

The new test, EveryCommandReadsItsOptionsAlike, picks cases that spread each rule across different commands, so one command can't quietly diverge. An unknown option is reported by its bare name even in the "--colour=red" form. "--output" counts as unknown for evaluate, which has no output file. "-o" or "--output" with nothing after it needs a value, and "--preferences=yes" or "=1" takes no value. The subtler edges are the ones I most want pinned. An empty "--output=" is reported as a missing "--output OUT" for report, not accepted as an empty path. Rollup given two inputs and only "--preferences" still complains about the missing output. Export accepts "-o=x.xlsx" but rejects a second input file as an unexpected argument. After "--", "--output" is taken as the input file, so the following "-o" becomes an unexpected argument rather than an option.

These expectations fix the exact wording of each message. If a command currently phrases something differently, this test will expose it and the parser has to be brought into line. That is the point, but I should still run the cases against the real binary before trusting them.

Elsewhere the settings and preferences API is being renamed: TCustomRegistry becomes SettingsStore and Load_Opt2 becomes loadAllPreferences. JsonNumbersReadBackToTheEnginesValuesExactly builds an AppContext with a temporary store and loads preferences, so it has to follow the new names or the file won't compile. The main-window, examples and project-session suites need the same renames and the shared header. The build probably still has to supply the examples location to that header, which I need to check.

Behaviour of the remaining tests should not change. EveryExampleChecksOk and ConvertBringsEveryExampleIntoTheCurrentFormat still require at least three examples and still check "OK\n" and a zero exit code. The convert round trip still compares output with the date line stripped. Only the way they locate files is different.